The helper that works out how much of a string fits in a given width measures the text in a plain layout. That layout ignores the font's antialiasing quality and underline style, while the canvas draws text with both. The cut point can therefore disagree with what is actually drawn. Truncation should measure text exactly as the canvas renders it.

In the canvas source, a file-local MakeLayout builds a one-line Pango layout for TextExtent and TextOut. It picks the antialias mode from font.Quality, adds a single underline attribute when fsUnderline is set, and turns on single-paragraph mode so line breaks show as glyphs. TextShownIn builds its own layout from NewFontLayout with CAIRO_ANTIALIAS_DEFAULT and single-paragraph mode only. It skips both the quality mapping and the underline attribute, so its index-from-x lookup runs on a layout that can differ from the drawn one.

Instead of copying the quality ternary and underline setup a second time, I'll move MakeLayout into the font layout header as NewCanvasTextLayout, next to NewFontLayout. Both callers then share one definition. It takes a std::string_view, so TextShownIn can pass text truncated to bounded bytes without copying, and the canvas still passes its std::string. The header needs <string_view>. A test should pin down that, for an underlined or non-antialiased font, the cut TextShownIn picks matches the width TextExtent reports for the kept text, and that newlines stay on one line.